When an update cannot replace the running program and the installer starts the old program again, the restarted program cannot tell that the update never went in. It should be told explicitly, so it can react properly instead of assuming it is current.

The install-over-unwritable-program test currently expects the old program to be restarted with only its quoted path on the command line. That is the same command line as an ordinary launch, so the old program gets no hint that an update was attempted and failed. I want the restart to carry a /updateNotInstalled argument after the quoted path. The test should pin down the exact recorded command line, with the path quoted and the argument after one space. It should also keep checking that the target's bytes still match the old program and that the "Starting the old program again" log line appears. The other self-update suite, which covers the same situation, needs the same expectation, and the code that builds the restart command needs a look so that both suites see the same string.

While I'm in the file, the loop over downloads in the cut-off-download test has an EXPECT_EQ with a streamed message inside an unbraced if. I'll add braces around it. The behaviour stays the same, but a later edit won't quietly change which statement the if guards.